If an install fails after a replacement of an in-use file has been put off until restart, rolling back deletes the work file but leaves the pending restart rename registered. The next reboot then acts on a file the install already withdrew. Rollback should also cancel that pending rename so a failed install leaves nothing behind for the next boot.

Right now TJournal::RollBack treats Created and Delayed entries the same, since the Created case falls through into Delayed and both only call RemoveFile on the path. For a delayed replacement the journal records the work file that is to be moved over the real target when the machine restarts. That move was registered with the system separately, so removing the work file alone leaves the registration in place. At the next boot the system still tries the rename, and the source it expects is gone. The Delayed case needs to withdraw the registration first and then delete the file. Created keeps just the delete and no longer falls through.

I am pulling in the restart-rename helpers and calling CancelRestartRename with the entry's path. That path is the work file, which is why I am renaming the ReplacementDelayed parameter from temporary to work. Cancelling before deleting avoids leaving a registration that points at a file already gone. CancelRestartRename probably has to match the registered source name the way the file system compares names, ignoring case. A test should journal a delayed replacement, roll back, and check two things: the pending-rename entry is gone and the work file is deleted. It should also check that a created file is still simply removed.